Opening a project that remembers many open files is slow, because reading the open-files list gets slower much faster than the list grows. Loading should scale with the size of the file while giving exactly the same entries, statuses and values as today.

Today ReadRememberedFiles loops from 0 to count and calls file.GetString(kOpenFiles, FileKey(i)) for each index. Every one of those lookups goes through Get, which runs FindSection and FindKey, so each key rescans the file. When count is above kMaxSkippedTail it is also clamped with LargestNumberedKey, which is yet another pass. With thousands of "File n" keys the total work is quadratic. I'll give IniFile a method that walks the first matching section once and returns each key with its value in file order. The value parsing moves out of Get into a shared ValueOf, so trimming and quote stripping stay identical to Get.

The reader then builds a map from n to value. I use emplace so that when a key repeats, the first one wins. That is probably what FindKey returns, but I need to confirm it. From the same pass I take the largest n in place of LargestNumberedKey. The key filter has to match how that function and FileKey treat names. It matches "File " without regard to case, takes digits only, rejects a leading zero, and allows at most 12 digits. A missing key now gives an empty string. I still need to check that GetString with no default gave the same result. Tests should cover these cases:
- duplicate keys, where the first value is used
- names like "File 01" and "file 3"
- quoted values
- the count clamp when total is larger than the keys present
- a large section, to confirm the speedup